A championship loaded from a file that holds more than was loaded forgets that fact on its own whenever any save to that file succeeds. Only the Save command, after the user agrees to replace the file and the write succeeds, should clear it.

Right now TChampionship::Save checks IsFullerFile on the target itself and clears FFullerFile once out.Close succeeds. Meanwhile TZephyrant::SaveTo separately asks AskYesNo whenever IsFullerFile is true. So the model drops its "this file holds more" state on its own, no matter who called Save or whether anyone asked the user. I want Save to just write and return what out.Close returns. Clearing the flag belongs to the command that asked. I could instead add a parameter to Save telling it to forget, but a small public setter next to IsFullerFile keeps Save simple and makes the caller's intent explicit. I'll also update the header comment so it describes the new contract. Any other callers of Save still need a look, to see whether they relied on the flag being cleared there.

In SaveTo I compute fuller once, before asking, and reuse that value after the save. I clear the flag only when fuller was true and saved is true. If the user declines, or the save fails, the flag stays. Saving to a different file leaves it alone. Tests should pin three cases. After an accepted save over the fuller file, a second save does not ask. After a declined or failed save, it still asks. After saving elsewhere, saving back to the original still asks.